Two things in corvala are unhelpful. First, when a port fails to open, the user sees only a fixed Chinese sentence, such as the one for a port held by another program. Other common failures deserve their own plain explanation, and the system's own error text should appear under it so a report can be matched to the real cause. Second, `corvala --help`, `-h` and `--version` should print the usage line to stderr and exit with status 2 even on a machine with no display, instead of needing a GUI session just to be told the usage.

Today a busy port yields "打开%1失败！\n该串口正被其他程序占用。" and nothing more. The errno behind it is dropped, and I expect other failures fall back to something generic, though I still need to check how the open path maps them. I want every open-failure message to keep the same shape. That shape is the "打开…失败！" line, then a Chinese reason, then "（系统：…）" carrying the system's text for the errno. I'll cover the common cases that are easy to hit by hand. /dev/null gives ENOTTY, so it is not a serial device. A path that does not exist gives ENOENT, meaning the port is missing or unplugged. A directory such as /tmp gives EISDIR. EBUSY keeps its existing sentence and gains the system line.

strerror output depends on the locale, so the tests must not hardcode it. They should build the expected text from QString::fromLocal8Bit(std::strerror(err)). That matches how the dialog should decode it. One table-driven test over the three paths can add each path through extraPorts with kNoSysfs, click IDC_BTN_OPEN, and check three things: exactly one message box, the exact text, and that the port is still closed. The existing busy-port test also needs the new line.

For the help flags, InitInstance already refuses anything starting with '-' with status 2. My guess is that it runs only after the Qt application exists, so without DISPLAY or WAYLAND_DISPLAY the platform plugin fails first. Reusing InitInstance would not help, because it takes a QStringList and lives on the app object. Instead I'll add a small static check on a std::string_view that recognises -h, -help, --help, -?, -v and --version. main can call it on raw argv before creating any Qt object. The usage string becomes a shared constant so both paths print the same "usage: corvala [PORT...]\n". The in-process test switches to "--bogus" so it still covers a rejected option rather than the help path.

Testing the no-display case needs a real child process. That means a helper that runs the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and captures the status and both streams. The device simulator gets the same treatment: "--help" or an unknown mode should print its usage and exit 2 before making a pty, so stdout stays empty. The helper can check that too. Separately, ToMultiByte currently writes one '?' per UTF-16 unit, so an unmappable surrogate pair becomes two '?'. It should count as one character, while a lone surrogate stays one '?'.